A TPixelRows taken of a TFastDIB only borrows a raw pointer to its pixels. If the image is resized or freed while another thread still reads the rows, that thread reads freed memory. The rows should keep the pixels alive for as long as they exist, whatever becomes of the image.

Today TFastDIB::SetSize allocates the pixel block with AllocateZeroedBlock and holds it in a unique_ptr with a TDibBitsDeleter that knows the size. FBits then owns the block alone. TPixelRows copies dib.Bits() as a plain pointer, so its promise holds only while the image is moved, not while it is resized or freed. The fix is to make FBits a shared_ptr<uint8_t> and let TPixelRows hold a share of it (as a friend) next to its raw pointer. A resize or free in the TFastDIB then only drops the image's own reference. I keep TDibBitsDeleter{size}, now as the shared_ptr's deleter, so large blocks still go back the way they came.

One edge case is the new allocation: building a shared_ptr can throw bad_alloc for its control block. The standard says the deleter has already run on the pointer in that case, so I must not free the block again. I catch bad_alloc and report it as the same EQdrError("Out of memory") used for a failed allocation. Size zero leaves bits empty, as before. A test should take a TPixelRows, resize or destroy the TFastDIB, and check that the rows still read the old pixels intact. Other users of FBits that relied on unique_ptr still need a look.